The PulseAudio sound-server code mixes naming styles. PulseServer's public members use capitalized names such as Connect, ServerName, Sources and SetDefaultSource. The helpers around them (wait, waitFor, lastError) and Qt's own API start with a lowercase letter. The mixer and recorder classes built on it follow the same capitalized style, and so do the recorder's signals. This makes the code harder to read and call correctly. I want every member of these classes to follow the lowercase-first Qt convention. Behaviour, messages and timing must stay exactly as they are.

Today PulseServer declares a static Connect that builds the threaded main loop. NoAnswerText gives the fixed "The sound server does not answer." message. Six blocking round trips are ServerName, DefaultSource, Sources, SetDefaultSource, SetSourcePort and SetSourceVolume. Right beside them sit the helpers wait, waitFor, lastError and the free function queryServer, all lowercase. The mismatch shows most inside wait, which throws AppError(NoAnswerText()) beside pa_operation_cancel. So the inconsistency is within one file. It has no functional cause; the fix is purely about convention.

I am renaming each of these to its lowercase-first form in the header and the source together. Bodies stay untouched, including the PulseLock usage, the SuccessQuery and SourceQuery plumbing, and the error texts built with lastError. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove. All callers are inside the project, so updating them is cheaper.

The callers are PulseLineMixer, whose own methods (DeviceLastIndex, SelectLine, LineVolume and so on) I rename at the same time. Whatever interface it implements presumably has to follow, and that still needs a look. The other caller is PulseRecorder. It uses NoAnswerText in connectStream, and its own StartRecord, StopRecord, FlushRecord, SetRecordFormat and GetRecordArray get renamed too. Its signals OnTimer and OnSoundLost become progressed and soundLost, and its block buffer's Reset, Append and Take become lowercase. Renaming signals is the risky part. Any connect() that uses old-style SIGNAL/SLOT strings compiles fine and only fails at runtime, so I need to grep for the old names, including in comments such as the one naming StartRecord. The header comment "fixed once Connect returns" should be updated too. No test has to pin new behaviour. A build plus the existing tests covering the no-answer path and line selection should pass unchanged. A signal-connection check on the recorder would catch a missed string-based connect.